The library-scanning entry points report their outcome through overloaded integer codes. A scan returns a chart count or -1. Root registration returns 1, 0 or -1, and -1 means "path is gone". The report argument is an optional pointer. Each entry point also has a second form that quietly uses a global library. Callers have to remember which comparison means what, and a missing root is only recorded where one caller remembers to collect it. I want success or failure to be a plain yes/no, the report always passed and always filled in, missing roots recorded in the report itself, and the database always named by the caller.

Today `ReportError` stores the message only when a report pointer exists, then hands back whatever integer it was given. `Scanner::Finish` does the same for the too-long and repeated counts and the stop or failure text. `ScanFolder` returns the scan count, or -1 when the scanner is not ok. `RegisterRootFolder` returns 1 on success and 0 on failure. When `WriteTime` finds nothing at the path, it returns -1 and writes nothing to the report. `ScanParentFolder` is already bool but leans on `ReportError(..., 0)` converting to false. Every caller decodes these codes differently: `== 0` in the song-folder operations, `< 0` and `>= 0` around `ScanFolder`. `RescanLibrary` is the only place that turns -1 into an entry in a separate `missing` vector.

Most of the trouble comes from packing "missing" into the same integer as success and failure. `AddSongFolder` and `ExcludeSongFolder` test `== 0`, so a vanished root passes as success and nothing is recorded anywhere. The nullable report makes it worse: every helper has to guard, and a caller can drop errors silently by passing null.

So I'll make the report a reference everywhere. `ReportError` will always set the error and return false. `Finish` will take and return a bool. `RegisterRootFolder` will return bool, and on a missing path it will push the path onto a new `missing` member of `LibraryReport` and return true. A missing root is a normal outcome of a rescan, not a failure, and every caller now gets the record without extra plumbing. `ScanFolder` still needs to carry a count, and 0 is a valid count, so a bool won't do. It becomes `std::optional<int>`, with nullopt on failure. I'm not keeping a sentinel like -1, because a sentinel is exactly what callers misread today.

I'll delete the overloads that call `SongLibrary()`. `AddSongFolder` and `ExcludeSongFolder` are turning into members of a `SongLibrary` class that holds `db_`, so a global accessor under that name no longer fits. Every caller should say which database it means. That call `NearestListedFolder` then needs qualifying as `qv5::` inside the member, since a member of the same name probably exists or will exist.

The knock-on edits follow from that. `RescanLibrary` loses its `missing` parameter and simply returns false when registration fails. `RefreshFolder` becomes bool and passes the report through. `ScanFromListed` tests the optional directly. The header that declares these functions needs its signatures changed. `LibraryReport` needs the `missing` field. `AssignFolderDifficulties` and `RemovePaths` must take the report by reference. Anything that read the old `missing` out-parameter has to read `report.missing` instead, and I still need to find those readers. One edge I'm keeping as it is: the missing-path return in `RegisterRootFolder` happens after the transaction opens but before any write, and it still never commits. I should check that an uncommitted inner `Transaction` inside `RescanLibrary`'s outer one does not roll back the whole rescan.

Tests should cover these cases:
- A rescan with one root deleted on disk succeeds and lists exactly that path in `report.missing`.
- Adding a song folder whose path is gone succeeds, with the path recorded.
- A scan of an empty folder yields a count of 0 rather than failure.
- A failed transaction start yields false with `db.LastError()` in `report.error`.
- A stop request during registration gives false, `report.stopped` set, and the stopped message.
- The too-long and repeated counts accumulate across calls sharing one report.